The upper-air program kolupa has its own logic for reading its inputs. It reads the TEMP and PILOT text parts and any BUFR upper-air messages, groups them into one sounding per station and time, and joins BUFR subsets to records keyed by the nominal hour. Other tools that read the same soundings would have to copy this logic, and the copies would drift apart. Reading and grouping upper-air reports should live in one shared place in the obs library. kolupa should produce exactly the same records and warnings as it does now, and the code should no longer be duplicated.

Today main builds a local Soundings object and calls readInput for each ProgInput item. readInput opens a UpaWmoFile with the item's date and feeds every part to Soundings::add. It returns 0 only if that open fails. Unless the name is "-", it then also opens the same file as a BufrFile and adds every subset of each message that BufrTool::isUpperAir accepts. Soundings keeps a map from key to index so records stay in first-seen order. Text parts are keyed with UpaTool::partKey, and an unreadable part gives a "kolupa: unreadable part" warning. BUFR subsets use BufrTool::upaKey. If the launch-hour key is new but the nominal-hour key already exists, the subset joins the nominal record.

The need is reuse. None of this is specific to kolupa apart from the warning prefix. I plan to move the class into the obs library as UpaReports, with a read(name, date, prog) member that does what readInput does. The program name is passed in so the warning text stays exactly as it is. I could have made readInput a free function next to Soundings, but then callers would still have to reach into the map and vector themselves. A class that owns both the index and the reading keeps the join rule in one place, and records() still returns the vector, which is all main uses afterwards.

The edge cases must carry over unchanged. Standard input must not be re-opened for BUFR, so the "-" check stays. A missing file still returns 0, which makes ok false. An empty key from upaKey drops the subset silently, while an empty partKey warns. The nominal-key fallback applies only when the launch key has not been seen. That makes the result depend on order: a text part seen first with the nominal hour captures later BUFR subsets, but not the other way round. I keep that behaviour as it is. records() must keep returning a mutable reference, because later code probably edits records in place.

Beyond this file, UpaReports.h and its source need to go into the obs library build. kolupa then drops its includes of BufrFile, BufrMessage, BufrTool, UpaWmoData and UpaWmoFile, which now live behind the new header. I still need to check whether the rest of this file uses std::map or anything else those headers brought in indirectly. The "no TEMP or PILOT part found" error after forEach stays as it is.

A test for UpaReports should pin down the grouping rules. Two parts for the same station and time merge into one record, and records keep first-seen order. A BUFR subset whose launch-hour key is new joins an existing nominal-hour record. An unreadable part produces the warning with the given program prefix and no record. A nonexistent file makes read return 0. Reading "-" does not try BUFR. Running kolupa on existing sample inputs before and after the move should give identical output.